The test program's pages can drive the cash-register driver from background worker threads while the main window also reads and writes it: the result panel, the caption, the password field and the properties dialog. Nothing keeps these calls from interleaving, so one thread can change settings or read a result in the middle of another thread's operation. Every use of the driver needs exclusive access for as long as it lasts. Nested operations must not deadlock. Closing the main window must stop any running workers so none keeps using the driver during shutdown.

Right now the main window reaches the driver through `Driver()`, which hands back a plain `TDriver&`. `PagesChanged` uses it when an operation ends, to fill the input, output, result, time and operator fields. `UpdateCaption` reads the connection type, port, baud rate, computer name, IP address and TCP port. The password and properties handlers go through it too. A page can also run a worker thread that loops on `Driver().Beep()`. With a bare reference there is nothing to stop the GUI thread from reading `ResultCode` and `ECRInput` while a worker is halfway through a command, or from a settings write landing between a worker's calls.

I'm making `Driver()` return a `TDriverRef` that holds the driver lock for as long as it lives, and reaching members through `->`. Every call site in the window and the pages has to change from `TDriver& driver = Driver()` to `const TDriverRef driver = Driver()`. Keeping one ref for a whole block matters. In `PagesChanged` the result code, its description, the ECR input and output, and the operator number then come from one locked span, so they describe the same command. In `UpdateCaption` the connection fields stay consistent with each other. One-shot uses such as `Driver()->Password()` or `Driver()->setPassword(password)` only need the lock for that one expression. Locking inside each driver method would not be enough, because a sequence like setting the document number and name and then calling `PrintDocumentTitle` must not be split up by another thread.

The start branch of `PagesChanged` is the tricky part. It clears the panel and then calls `QCoreApplication::processEvents()`. That can deliver a click that starts another operation while an outer operation, possibly on this thread, still holds the driver lock. Any other wait for window messages already gives the lock up while it waits, so I'm doing the same here. A `TFendrixUnlock` in scope around `processEvents` should release the lock for that span and take it back afterwards. The alternative is a recursive lock. That would let a nested operation run on top of an outer one that is partway through a driver sequence, which is exactly the interleaving I'm trying to rule out. Releasing only at a known message-pump point keeps the hand-off explicit.

Shutdown is the other edge case. A worker spinning on `Beep()` can still be running when the window closes. It would then either block teardown on the lock or call into a driver that is going away. I'm adding a `closeEvent` override to `TfmMain` that calls `FPages->StopWorkers()` inside `RunGuarded`, so a failure there cannot stop the close, and then passes the event on to `TBaseForm::closeEvent`. This needs the `QCloseEvent` include. Whether `StopWorkers` joins each thread or only signals it needs a look, because joining while this thread holds a `TDriverRef` would deadlock. In `closeEvent` nothing holds one at that point.

Other files change in the same way. The connection page's `showEvent`, `Connect`, `GetParams` and disconnect and connected handlers, the print-header page, and the tests all move to the arrow form and hold one ref per block. I should also check any other callers of `Driver()` across the project.

Tests should pin down four things. The panel after a failing `Check` still shows the code and description read through the ref. The caption test, which sets several connection fields on one ref and then calls `UpdateCaption` while that ref is still alive, must not deadlock. The password rules still write through to the driver. A window with a worker hammering `Beep()` can run operations from the GUI thread and then close cleanly, with the worker stopped by the close.